Assembling the print data for a graduate slows down badly when the subject list is long. Every grade of the record is checked against every line of the list, so a list of many thousand subjects makes each row, and a whole class, take far too long. Filling the subject and grade slots should cost about one pass over the list per list, not one per grade. The result must stay exactly the same: grades in the record's order, one kept for every list line its subject equals, and no more than the available slots.

Today AssemblePrintData walks data.record.grades and, for each grade, walks the whole subjects list. Every line equal to grade.subject fills the next slot while slot < kSubjectSlots. That is grades times lines comparisons per call. The call repeats for every row, usually with the same list, so a long list is paid for over and over. The rule itself is fine: a subject listed twice keeps its grade twice, in record order, up to the slot limit.

I want to count how often each line occurs in the list, in a QHash<QString, int>. Each grade then writes its subject and grade that many times, still stopping at kSubjectSlots, and the loop breaks once the slots are full. The output matches the old loop: same grade order, same count per grade, same cap. Rows of one print share a list, so I keep the counts between calls and rebuild them only when the list differs from the one last counted. Comparing the lists costs one pass, which is much less than a pass per grade. I make the cache thread_local, because this is probably called from more than one thread, and a shared static would race. An empty list is always recounted, which leaves an empty table; that is cheap and correct.

The related functions that use QStringList::contains inside loops, such as RegisterSubjects and the distinct-subject helpers, get the same treatment with a hash or set. While I'm here I rewrap the long mark lines and sort the includes. Tests should pin down several things. A duplicated list line must give two slots. Record order must win over list order. Grades beyond kSubjectSlots must be dropped. A subject not in the list must be skipped. Two calls with different lists must not reuse stale counts.